Two things in the dynamics window need fixing and then holding in place. When the user closes a document while a dynamic response run is still going, a message about a run that did not finish can still appear. The user closed it, so the only message box should be the one already expected. Also, the mode-shape animation has no test. Play and the step slider should move the shape, the slider should set the phase, and both should be disabled on a graph that does not move.

The response test already closes the document during a long run. It checks that the close returns quickly, that the document has no engine, and that no long.tim file is written. It does not check what the user sees after that. The completion callback in StartDynamicResponse now returns at once when the document's engine is gone, so it emits no DynamicResponseEnded. That callback probably runs from a queued event, so a single CGuiFixture::Settle may not be enough for it to fire. I will wait a short moment with QTest::qWait(50). Then I assert that the message count is still exactly one. If a "did not complete" box were added, the count would go up, so a plain count is the check I want.

In the vibration test, the mode graph is already drawn and stepped with ID_NEXT, so I extend it there. The test must pin down these points. ID_ANIMATE is enabled. The slider, found by its object name "stepSlider", is enabled and its maximum is kModePhases - 1. Triggering play sets m_animating, and m_modePhase then advances without further input. I check for a phase of at least 2 under a timeout, because the timer cadence is not something I want to rely on. The slider value must catch up with the phase, so that check also needs a timeout.

Triggering ID_ANIMATE again has to stop the animation and bring the phase back to 0. Moving the slider must set the phase. I emit sliderMoved by hand, because setSliderPosition alone does not fire it unless the slider is down. Last, I switch to another graph with w.Choose(2). Both the animate action and the slider must then be disabled, matching SelectGraph, which stops the animation for a new graph. The test file needs a QSlider include for all of this.